zanto's error messages on standard error come in several shapes today. Some are split over two lines, with a title on the first line and the reason on the second, such as "Failed to open port". Others are a bare reason, and a few start with "zanto:". None of them names the subcommand that failed, so a script or a user reading a log cannot tell which call went wrong. Every failure should be one line that starts with "zanto <command>: " and then gives what failed and why. Also, `zanto send` on a file it cannot read should exit with status 1, as its help says, not 2.

Today a failed send prints "Failed to open port" or "Failed to write to port" as a title line and then the device path and the OS reason on a second line. A print server that cannot be reached gives only "Cannot reach the print server …". The codes and translation commands print titles like "File Not Found" or "Disk Full" with the detail on the next line. A failed write to standard output prints "zanto: write error: …". The cause is that each layer formats its own message, and nothing adds the name of the subcommand. I want one place where the subcommand is known to add the prefix "zanto <command>: ", and I want the title and the detail joined with ": " on one line.

For port failures, a generic title plus a path reads worse than saying what was tried. So the message becomes "cannot open <path>: <reason>", "cannot write to <path>: <reason>", or, for a socket target, "cannot connect to <host:port>: <reason>" with the socket:// scheme dropped. Where there is no path to name, as in "no device or file name given", the old title stays and is joined with a colon. Options such as --help or --version that fail to write are not a subcommand, so they keep the plain "zanto" prefix.

The exit statuses stay as they are: 1 for a failure, 2 for usage and malformed profiles, and 3 for an unreachable destination. The one exception is `send` with an unreadable file. That is a failure and not a usage error, so it moves from 2 to 1, to match the help.

The tests need new expected text throughout: the send port failures, the print-server-unreachable cases for each subcommand, the timeout and oversize-answer messages of the IPP client, the codes and translation file errors, the profile parse errors, the destination cases, and the write-error guard. The guard should derive the expected prefix from the first word of the command, so one loop covers every subcommand. All of these except the Permission Denied, Invalid File Format and translation save cases should check the whole line exactly, including the trailing newline, so that a stray second line is caught.